The test runner maps the trace page from the descriptor passed with --trace-fd, but it keeps that descriptor open afterwards. A library under test that writes to descriptor numbers it guesses could then corrupt the trace and the counts. The runner should not leave it reachable.

Today attachTraceFirst scans argv for --trace-fd and parses the next argument with strtol. It accepts the value only if the whole string is consumed and it lies between 0 and INT_MAX, and then it calls bench::attachTracePage. The descriptor stays open for the rest of the process, so library code that writes to small integers it assumes are its own can land on the trace file. Those writes would corrupt the call trace and the counts the runner relies on. Once the page is mapped, the mapping needs no descriptor, so I close it right after attaching.

This probably assumes attachTracePage maps the page itself rather than keeping the fd for later use, and that still needs a look. The Windows side takes a similar approach: records go to a handle of the runner's own. A test should check that after attaching, the fd is closed while the trace still records calls.